The table of known problem files records, for each sample, which component it hits, the message it raises, the outcome, and the reader's message. It has no place to record what a further check says about these files. For the BMP, GIF and HEIF samples that currently end with no reader, the expected text from that check should be pinned too, so any change in how they are reported shows up.

Each entry in kFindings lists the file name, the component constant, an expected message (sometimes empty), the outcome (kSourceUnreadable or kConverted), and a reader message (kNoReader, kTiffTooShort, a literal, or empty). Three of the samples that end in kSourceUnreadable with kNoReader are canvas_bmp-timeout-huge-claim.bmp, canvas_gif-timeout-huge-screen.gif and convert_heif-leak-in-libdav1d.avif. For these, the table says nothing about what the further check reports, so the test cannot catch it if that wording or diagnosis drifts. I give these three entries a sixth string: "BMP of 1 bit" for the BMP, "GIF too short for the picture it claims" for the GIF, and the same "HEIF picture cannot be decoded" text for the AVIF. The BMP's new text differs from its first message, which I expect, because the two stages probably reject it for different reasons.

The other entries keep five initializers. The Finding struct needs a trailing member that defaults to empty when omitted, and I still need to check that. The comparing test also needs to check this field, probably only when it is non-empty. That way the files that convert, and entries like kConvertPng with kNoReader but no value given, do not assert anything new. The test should confirm the exact strings for these three samples.